The status bar should be able to say which weights file the current neural network came from. Today nothing records this. The name must be shown only while the loaded weights are still in use. Once the network is retrained, or a training file is chosen instead, it must stop being attributed to that file.

Today `LirePoids` reads the file into a fresh network. It moves the scales and the perceptron into place and sets `m_entraine`, but it never records the path. That leaves nothing for the new status-bar panes to report. I'll store the path at the end of `LirePoids`, after the moves. If `lirePoids` fails part way, probably by throwing, the previous name then stays with the previous network.

The path also has to be cleared wherever the network stops matching that file. `choisirFichierEntrainement` drops the perceptron, so it clears the name too. In `EntrainerFichier`, the perceptron is rebuilt only when `m_structureModifiee` is set. Tying the clear to that rebuild would miss the common case, where the loaded network is retrained in place and its weights still change. So I clear the name after the rebuild block and before `entrainer`, which covers both paths. I still need to check whether `LireParametres` changes the structure in a way that should also drop the name.

A test should cover these cases:
- loading records the exact path;
- a later training clears it, with or without a structure change;
- choosing a training file clears it.